The tour-search tests draw costs only from uniform random, symmetric, and tie-heavy ranges. In those matrices a tour's cost carries no structure, so a search whose bounds round the wrong way or land in the wrong residue class can still produce the right optimum unnoticed. I want the optimum-search suite, across every search variant, to also cover matrices where every tour's cost falls in one class modulo a fixed step. A wrong bound would then show up.

Today the SearchOptimum test builds each matrix from CostRange in one of two ways. Symmetric ranges go to symmetricMatrix and all others to randomMatrix, both over [lowest, highest]. Nothing ties tour costs to an arithmetic structure. A new matrix generator is being added to the testing support code: costs are u(i) + v(j) + step·k(i, j), so every tour costs the potential sums plus a multiple of step. Bounds that round up by whole steps are then exact, and a bound in the wrong class would sit above a real tour. I want this suite to use it too, matching the cost family another test gains.

I'll give CostRange an optional latticeStep that defaults to 0. The existing brace-initialised entries then stay valid without edits. In the matrix choice, a positive latticeStep takes precedence over symmetric. The lattice generator isn't symmetric, so the new instance sets symmetric false, along with a default starting tour. I'll reuse `highest` as the highest multiple and leave `lowest` unused, with a comment on the field that says multiples run from lowest to highest. The new instance uses step 1000 with multiples 0..20, the same parameters as the other family. It runs over n from 1 to 11 and every seed, like the others. The existing assertions still apply: a single cycle, arcs summing to the reported cost, and the cheapest tour. Sizes 1 and 2 are probably fine, since the generator only fills off-diagonal entries.